The channel table lists which channels each instrument reads and which it sends, under In and Out headings. File recorders and pictures are only planned kinds today, so their channels never appear there. Once both become real instruments, the table should list their source channels under In, beside the LED and the bar graph. Users can then see every channel a sheet depends on.

The test that covers indicators and controls today builds an LED on #7, a bar graph on #8 whose output child sends on #9, a switch on #10 and a button on #11. It expects In to hold #7 and #8 and Out to hold #9, #10 and #11. In the kind table, PXFileRec and PXPicture are still Planned, not Kind<...> entries. The fix is to register them with their models, TFileRecModel and TPictureModel, so NewInstrument can create them. Whatever collects a sheet's channels probably then picks up their source through the common model, but I still need to check that, and not add a special case for these two kinds in the table code.

I am adding a file recorder on #12 and a picture on #6 to the same test. I picked #6 so it lands before #7. That pins down that both go under In, not Out, and that In stays sorted by channel number rather than creation order: #6, #7, #8, #12. The Out list should stay #9, #10, #11, so neither new kind adds a send entry. The longer pair list needs reformatting, and the comment now names the picture and the file recorder among the readers.